Several dialogs each center themselves on screen in their own way. Some inline the screen-center arithmetic in showEvent, and others call a helper that lives under collections although non-collection forms need it too. Window centering should behave the same for every dialog and come from one shared place in the app layer.

In TAddEditForm::showEvent the first-show branch sets m_shownOnce and then computes the position by hand. It takes this->screen(), moves the dialog so its center sits on the available geometry's center, and afterwards applies the field tab order. TBrowseForm repeats the same arithmetic. The collection forms already call CenterOnScreen, but they include it from collections/WindowPlacement.h, so the item forms can't reasonably use it without reaching into that module. I'm moving the placement header to app/WindowPlacement.h and replacing the inline block here with CenterOnScreen(this). I keep the m_shownOnce guard because applyTabOrder must still run only once.

The collection forms need their includes switched too, and their duplicated showEvent guards can become a CenterOnFirstShow(this) call in each constructor. The null-screen case is something CenterOnScreen probably handles already, but that still needs a look. A test should check that the add/edit dialog lands centered on the first show only, and that tab order is still applied.